On the menu screen, the pale ribbon behind the greeting is too short for long player names. The web's balls show through any letters that run past its left end, which makes a long greeting hard to read. The ribbon should reach further left, over the left edge of the menu's map, so a long name stays readable. The map screen, where the map's panel covers the ribbon, should look the same as now.

In MenuBackground the ribbon is a rounded rectangle from x 386 to 654 and y 88 to 116, with radius 14. It gets a shadow, a vertical cream gradient fill and a thin outline. Both paints are clipped to Box{376, 80, 664, 124}, which leaves 10 pixels of margin left and right of the shape and 8 above and below. Anything in the greeting to the left of 386 sits on the bare web background. The simplest fix is to move the left edge of the shape to 270 and move both paint boxes to start at 260. That keeps the same 10-pixel margin, so the shadow and the anti-aliased outline are not cut off at the new edge. The right edge, the height and the gradient, which depends only on y, stay as they are.

Two things still need a check. The greeting text, which is drawn elsewhere, may start or be aligned so that a long name goes past 270 anyway. The longer ribbon may also now overlap other menu elements near the map's left edge. The comment should be updated to say why the ribbon starts where it does. A screenshot test with a long name should show the whole greeting over the ribbon, with no balls behind the letters and no clipped shadow.